The test table window header needs to follow the reorganised source layout and the new way table windows are registered. It still includes the framework headers from their old location. Its window is built with no arguments, so it cannot be registered the way real forms now are. The goal is to keep the registry tests building and exercising the same path that production forms use.

TestTableWindow currently includes TableWindowInterface.h and TableWindowRegistry.h from the old app/ directory. Those framework headers now live under gui/framework, so the old paths break the build. The class also has a default constructor. Its registration wraps it in a lambda that ignores the TableWindowContext and calls make_unique with no arguments. Real forms such as TBugForm, TFeesForm and TEMailNotesForm are moving to a templated Registered<T> registration that takes a descriptor with className, menu text and so on. That template probably constructs T from the context, which is why the test window needs a constructor that accepts one.

I will add an explicit constructor that takes a const TableWindowContext& and ignores it, but still increments created. That keeps it a drop-in for Registered<TestTableWindow>, and I avoid keeping a special factory path just for tests. I should check that the test's registration source, which sets only className, still compiles. The tests should still confirm that creating a window by class name increments created and that restorePlacement gets called.